When a separated text export is opened in a spreadsheet, a text value starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as text. Text fields and titles should always appear as the text they hold. Fixed-column output should not change.

Today TExportToText writes a text cell's bytes exactly as stored. There are three places that do this: WriteStoredValue, the Text case in WriteRecord, and the general branch of WriteCell. None of them looks at the first character, so a value like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. I want one rule in a single Guards(field) helper. It applies when GuardFormulas is on, the output is not Fixed, and the field is a text type or there is no field at all (a title). The helper should be paired with the shared LooksLikeFormula test that the CSV writer also uses. Each of the three paths then writes a "'" in front of a matching text.

The field-type check is needed because negative numbers start with "-" and must not be touched. Fixed output is left alone because a leading "'" would throw off the column widths. In WriteCell the guard also has to send the cell down the copying branch, not the plain WriteString path. Assign must copy the new setting. Tests should cover these cases:
- A separated text field "=1+2" gets its "'", in quoted and unquoted form.
- A title that looks like a formula also gets its "'".
- A negative integer comes out unchanged.
- Fixed output is unchanged.
- With the setting off, the text comes out as stored.